Several source and test files are not in the layout the project's formatter produces. Some lines are wrapped where they would fit, and some trailing comments are spaced differently. The code should be reformatted to match the formatter with no change in behaviour, so that formatting checks and future diffs stay clean.

In the placeable-metafile read-failure test, the "2^32 - 1 words" entry is split across two lines, although it probably fits within the column limit on one. Its neighbouring "0x7FFFFFFF words" entry is longer and stays wrapped. The same drift shows up elsewhere. The LoadPicture signature and a RenderDrawing call are wrapped differently from what the formatter chooses. The readFailed expression in ReadPlaceableMetafile would break after the equals sign instead. The trailing comments on the mapped and farBlack fields want to line up, with two spaces after farBlack's semicolon. The InOrder call in the export test should be split differently. Rather than hand-tune each spot, I'll run the formatter over the touched files and accept its output, so the layout stays reproducible.

Nothing semantic changes. The test case names, inputs, expected messages and the fread/ferror short-read logic stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report no differences afterwards.